Several places each carry their own private copy of the same helper that prints a stored date in the locale's short format, or prints nothing when the date is invalid. The copies can drift apart. Dates should print the same way everywhere through one shared formatter.

In this PDF sheet code, the anonymous-namespace ShortDate turns a QDate into QLocale's short format and returns an empty string for an invalid date. Its comment says no stored date should print nothing rather than the calendar's day zero. Value calls it for TForm::Date fields. Near-identical copies exist in the info commands, the catalogue records, the document record and the stock form. It is one rule kept in several places.

I will delete the local copy and include core/dates.h so that Value calls the shared DateToStr. That header is already included elsewhere. I will not keep a thin local wrapper, because that just brings the duplication back. The invalid-date rule has to hold: I still need to check that DateToStr returns an empty string for an invalid QDate and uses the same short locale format. A test should feed a Date field with a null date and get empty text, and feed a valid date and get the expected short-format string.